Two gaps remain in the shape editor. The Scale X and Y knobs always move independently, so a uniform resize takes two careful turns. They should start linked: turning one turns the other, and both values reach the device. The user can unlink them, and on relinking, the knob turned last should win. Also, after a preset reset of a send's shape card on the device, the shape view keeps stale values and shown sprites. It should ask the device for the shape values again and drop its sprites until the device names them again. The Sprites tab's drag-to-position behaviour needs coverage too.

Today each Scale knob in the shape tab body writes only its own axis, under /send/N/shape/scale/x and /send/N/shape/scale/y. Nothing ties the two together. I want a small widget that owns both knobs and a link toggle. It starts linked. While linked, a change on one knob is mirrored onto the other, and both values go out to the device. When the link is switched off, each knob is independent. When the link is switched back on, the value of the knob turned most recently is copied onto the other, so the pair never silently jumps to an arbitrary value. I keep this as its own widget rather than wiring two knobs together inside the shape tab, because "linked pair, last-turned wins" is a reusable rule that should be tested in one place. The shape tab then just finds the pair.

The edge cases for the pair: mirroring must not loop back, since one knob setting the other must not re-trigger the first. Relinking must send the copied value, not only show it, and the check on the device's scale/x after relinking covers that. I drive the knobs with a real press, move and release in ten steps, not by setting values directly, so the same path a user takes is exercised. I check for a value above 1.05 after dragging right so the assertion does not depend on the exact knob sensitivity.

The reset problem comes from how a card reset reaches the views. A device-side reset of a card restores and reports its values. Until now, though, nothing told the views that a whole card had been reset. I want the device to report the reset itself on /assets/presets/reset, with the card's path as its argument. The shape view can then react to its own path, /send/N/shape, by re-querying its values, such as scale/x, with empty-argument requests. It also clears its shown sprites and asks again via /assets/sprites/count. Sprites should stay forgotten until the device reports them again; otherwise the canvas would draw boxes the device no longer shows.

That report changes an existing test on the overlay side. The card-reset test currently asserts that every reported address starts with the card's prefix, /send/1/color/. It now has to expect /assets/presets/reset carrying /send/1/color, and skip that address in the prefix loop. Other listeners of reports probably need a look, to make sure an unknown /assets/presets/reset does not trip them.

For sprites, I want a test that pins down the drag on the canvas in the Sprites tab. The mode switches to sprites and the header hint reads "drag to position". The test simulates a device report on /assets/sprites/show placing sprite 2 at 100,100. It presses inside that box and drags a full frame width to the left. The last /assets/sprites/move must have an x of 0, which shows the position is clamped inside the frame. The selection must become the sprite region with index 2. The box position is derived from the 1920×1080 space scaled to the frame.

For the reset part of that test, I record empty-argument messages the device receives as "asked", trigger the reset with /send/1/shape, wait until a scale/x query has gone out, and then expect a sprites count query to have gone out too. I use waitUntil for the asynchronous round trips and clear the received list before each phase, so earlier traffic cannot satisfy the assertions.